In the sample scenarios' ninth line, the court mage who sends the party on is a stranger made just for that step. He has no roster entry and no name, so the ending, which gives a card to each story character the party met, has no card for him. Roster entry 6, meanwhile, is an unnamed, absent extra queen that the story never uses. The mage should be a proper story character who stays at home with the king and queen and has a name of his own in each sample, so that the ending gives him a card too.

Today the ninth line's steps differ in who speaks. The king and the queen appear as actors {14, 0} and {15, 0}, which refer to roster entries 2 and 3, the royals placed at home. The mage step sets its actor to {1, kMageType}, a one-off character of type 261 created for that step alone. Because he is not in the roster, the ending's cards skip him, even though he is the one who warps the party out and tells them to come back when ready. The old comment on the audience step only promised that the queen had a card. It said nothing of the mage.

The fix I want is to make the mage a roster character rather than give the step's stranger a name. The roster already has a slot that does nothing. In each sample, entry 6 is {239, nullptr, 0, 0}: a queen-kind preset with no name and placement 0, so it never appears. I'll turn it into {kMageType, "魔術師…", 7, 0}. That gives it the mage's type, a per-scenario name (アルダン, ユリウス, ハーキム), and placement 7, the same placement the king and queen have at home. The mage step then uses actor {16, 0}, which the new comment ties to roster entry 6. Naming a step-local actor would not help, because the ending builds its cards from the roster and not from step actors.

I'll also update the comments. In ScenarioSample, the roster description should say the court mage (6) stays at home with the king and queen and sends the party on. On kMageType, a short note should tie the type to roster entry 6. The audience comment should explain that each of the three gets a card of their own. I'll use kMageType in the presets rather than repeating 261, so the type stays in one place.

Some edge cases need care. Entry 6 used to be counted among the royals, and the royal-title test expects it to have the kind ダーナの王妃. That expectation has to go, because the entry is now a mage. The test should check instead that entry 6 is placed (nonzero placement), that its template name is 魔術師, and that nameGiven is 1 in every sample. The captive entries (4 and 7) are unaffected, since entry 6 was never a candidate to be carried off. I still need to look over every sample the builder produces, not only the three I am editing, so that none is left with a queen in entry 6 and a stranger in the step.

There is a related issue in how templates name characters. An adventurer who joins and speaks would otherwise share the kind's name on the card, showing "スプリガン / スプリガン". In the templates, such kinds (role adventurer, not babbling) now get a name of their own. That logic is separate from the mage, but it serves the same purpose: each card should say who travelled or helped.

A new test should pin down the rule for the whole ninth line, not just the mage. Every actor in every step of events.lists[8].front() in every sample should be either kind 0 or a story character in the 14 to 26 range. That way, a future step cannot reintroduce a stranger who gets no card. Together with the entry 6 checks, this covers both halves of the change: the roster slot is a real, named character, and the step refers to it.